`go` without a depth does not honour the depth set with `sd`. Without an argument the requested depth seems to come out as zero rather than the level already chosen. A bare `go` should search to the depth set with `sd`, an explicit `go DEPTH` should still override it, and the help text should say so.

Right now `Analyse`, for `go`, runs `std::atol(w.arg[1])` on whatever the first argument is. With no argument, `w.arg[1]` is probably an empty string, so `atol` gives 0. That passes the `0..65` check and stores a max depth of 0. A bare `go` is therefore a near-empty search, and `level.depth`, which `sd` sets, is ignored. I will check `w.arg[1][0]`. When it is empty I fall back to `level.depth`, otherwise I parse the argument as before. Reading the first character is enough to tell "no argument" from "0". Comparing the `atol` result against zero could not make that distinction.

`level.depth` may hold a value outside `0..65`, probably to mean "no limit". In that case, as with an out-of-range explicit depth such as `go -1`, I do not store a depth. I now print a message that the search has no depth limit and that any typed line stops it, so the user is not left waiting without a hint. The `go` help summary needs the same update. A test should cover four cases: `sd N` followed by a bare `go` searches to N, `go M` still overrides it, `go 0` stays depth 0, and an out-of-range value prints the message.